The runner can switch configurations on its own as the program in front changes, and it can do so by hotkey. The user cannot tell which configuration is running. The notification icon's menu should check the running entry, and its tip should name the file. A short balloon should announce a switch. Tests need a fake view that records all of this.

The fake view in the test rig implements the window interface by counting calls, recording status texts, and failing on demand through `failAt` via `Fails`. The interface now gains `ShowRunningConfiguration(entry, fileName)` and `Notify(text)`. Without them the fake no longer compiles as a concrete class. So I override both in the same style. Each one calls `Fails` first, so a test can make either call fail like a broken window would. After that, `ShowRunningConfiguration` keeps the entry in `checked` and the file name in `tip`, and `Notify` appends its text to a `notes` vector.

I store plain strings rather than a log of calls. The switching tests ask about the current state: which file the check mark and tip show right now. `Running()` in those tests reads `view.tip`. `notes` stays a list so tests can check the order of notifications and that none appear when notifying is off. The interface says both arguments are empty when nothing runs, and the fake stores them as given, so tests can check that case too.